Numeric text only builds where `long double` is the 80-bit x87 extended format. Its header refuses to compile otherwise, so platforms with a 64-bit or 128-bit `long double` cannot build it. The library functions it calls, such as pow and sqrt, are also that platform's own. We want parsing, the power and square-root primitives, digit generation and picture-mask formatting to give bit-for-bit the same results on every CPU, with the same 64-bit significand and exponent range as today. The delay computation and the text the user sees must not depend on the machine.

Today every number in this header is a `long double`, and a `static_assert` on `numeric_limits<long double>::digits == 64` pins it to the x87 format. The rest of the module leans on that format. ParseNumber keeps 18 mantissa digits and overflows to 2^127, written as the literal `0x1p127L`. GenerateDigits and FormatNumber can produce a 4,932-digit row. Power squares and multiplies in extended precision and falls back to `std::pow`. SquareRoot is `std::sqrt`. On a compiler whose `long double` is a plain double, or a 128-bit quad, none of this compiles. If I only dropped the assert, the digits would silently change from platform to platform.

I want one number type for the x87 extended format on every CPU, and I will put it in its own header. Where the hardware has the format it can probably stay native. A software build, selected by MIRVANE_SOFT_EXTENDED, gives the same bits elsewhere. The bench comment says compare.sh runs both builds so they can be measured against each other. The public signatures then take and return that type instead of `long double`. The callers I have seen mostly keep compiling because zero, comparisons and `static_cast` from integers still work. Where I know of anything that hands a `long double` straight in, it still needs a look.

The obvious shortcut is to drop to double everywhere. That would break the documented behaviour: the 18-digit mantissa, 2^127 for "1e5000", and a `+inf` that formats as nineteen 9s and 980 zeros. Another option is to keep `long double` and accept the differences, but that defeats the point. A software type keeps every documented example true.

Power needs two decisions. The integral path, for exponents below 65536 in magnitude, stays square-and-multiply in the new type, with each product rounded to extended precision. I will move the exponent to `std::int64_t`, because `long` is 32 bits on some targets. I will also build the magnitude as `uint64_t`. The zero-base rules must hold: a positive exponent returns the signed zero, so Power(-0, 2) stays -0, and a negative one returns the default NaN. The non-integral path is never used by the program. Writing an extended pow in software is not worth the effort, so it takes double pow on both arguments rounded to double, and the header comment says so. SquareRoot must stay correctly rounded and leave negative arguments unchanged, so it needs a real extended sqrt.

Other code must follow. The overflow constant can no longer be a hex-float literal, so I will spell it out from its bits, exponent 0x407E with significand 0x8000000000000000. In the formatting code, `std::isnan` and `std::fabs` become the type's own IsNaN and Abs. The rounding of leading digits moves into a shared detail helper. The `<limits>` and `<cmath>` includes go wherever they are no longer needed. The conversion from the 64-bit radix value must stay exact, because all 64 bits fit the significand.

Tests should pin down the examples in the header exactly, in both the native and the software build. Those are SquareRoot(2) giving 1.41421356237309504880, the Power sign and NaN cases, "1e5000" giving 2^127, "&HFFFF" giving -1, and the `+inf` picture. Bit-level comparisons between the two builds would catch any rounding drift. The benchmark gains square-root cases on typical sums of squares, compared against `sqrtl`, so the cost of the software path is visible.